During the invoice run, the progress dialog can sit over the message boxes and questions, so the user may never see a prompt that is waiting for an answer. The closing questions show an icon they should not have. The count also lags by one, so the last invoice never reads "4 von 4". Every box should be visible, and the count should name the invoice being written.

Today DialogBediener hands info, fehler, frage and eingabe straight to the dialog helpers. The batch display in m_anzeige stays where it is, so a box can open underneath it. fortschritt reports nr - 1 together with a prefabricated "Rechnung für „…“" text. The display therefore shows one fewer than the document actually in progress. The frage call also gets the default icon. My fix is a single protected helper, beiseite(), which asks the display to step aside when one is given. Every box path calls it first. I prefer this to having each caller hide the display, because the DialogBediener itself is the thing that opens the boxes. Any subclass that opens its own box can use the same guard. I pass Dialoge::Symbol::Keins for the closing questions.

In fortschritt I pass nr straight through, which fits the header saying nr counts from 1. The third parameter becomes the caller's description, renamed to was, so the prefix no longer belongs in this file. The run probably has to send the full "Rechnung für …" text from now on, and that still needs checking. I also need to check that stapel::Anzeige offers beiseite() and that melde accepts a step equal to the total. A null m_anzeige must stay a no-op. A test should pin that fortschritt reports 1 through n with the text unchanged, and that a box never opens while the display is covering it.